In the new-volume wizard's source page, a path that can't be used gives no explanation. Next just stays disabled, and the user has to work out why: the file might not exist, it might be a folder, a pipe or device, or a file they aren't allowed to read. An unreadable file is currently accepted as long as it exists. The page should refuse such paths and state the reason under each path field.

A second problem: the Browse... chooser only lists the currently selected format. A user who hasn't picked the right radio can't see the file they want. Every chooser should list all questionnaire formats first, then each format alone, then all files. The chosen type should only decide the default extension.

Right now the page checks both path fields with IsExistingFile, which only asks whether the path is non-empty and names a file. isComplete uses it for the questionnaire path and, when interviews come from a file, for the interview path. An unreadable file passes that check, even though DetectSourceType and the rest of the load will fail on it later. Whatever the reason a path fails, the user sees the same thing: a disabled Next button with no text.

I want a single function that says why a path can't be used, and I'll build everything on it. SourcePathProblem returns an empty string for an empty path, because nothing has been typed yet and a warning there would just be noise. Otherwise it checks the cases in order: the path doesn't exist, it is a folder, it is not an ordinary file (QFileInfo::isFile is false), or it is not readable. Each case loads its own string from the table. IsReadableFile is then "non-empty and no problem". It replaces IsExistingFile in isComplete and in OnQuestionPathChanged, so detection is never attempted on a file the user can't read. The order matters. A folder also fails isFile, so isDir has to be tested before the generic "not an ordinary file" case, or folders would get the wrong message.

Each path field gets a plain-text, word-wrapped label underneath it. The label is hidden when there is nothing to say. UpdateReasons fills both labels. The interview label only shows its reason while the interview path field is enabled. When interviews come with the questions or from a database, a stale path in a disabled field shouldn't produce a complaint. For that reason UpdateReasons also runs at the end of UpdateControls. It also runs on text changes in both path fields, so the interview field needs its own handler in place of the shared `changed` one. Adding the labels moves the grid rows below them down by one in both group boxes. The header needs the new IDC_ ids (1180, 1181), the two label members, UpdateReasons, and updated comments for the class and for isComplete.

For Browse, I could keep one filter per type and just add more entries. But the point is that the chosen type must not hide files. So all choosers now take a shared SourceFileFilter() from its own resource header, and the test uses the same function. The per-type filter strings are no longer referenced. The type only picks the default extension, now including ZOZ from the string table rather than a literal "zoz". I'll drop the old filter ids and add the extension id and the four reason ids. The strings for 63981–63983 and 63986 probably need to be added to the string table; I still need to check that.

There are edge cases. A pipe is worth testing specifically, because opening it to detect the format could block, and isFile being false keeps us from ever reading it. Permission checks can behave differently when tests run as root, so the unreadable case may need a guard in the test.

The tests should pin down two things. First, the exact list of name filters produced by SourceFileFilter: all questionnaires (*.zoz *.sss *.xml *.mdd), then ZOZ, Triple-S, Dimensions, then all files. Second, that both Browse buttons pass that filter for every source type, giving six chooser calls. For the reasons, the test should check that nothing shows before typing, and that the exact message appears for a missing path, a folder and a mkfifo pipe. A readable sample should hide the label and let the page complete.